The test suite only builds and runs on POSIX systems. Tests make folders, rename folders and make links through POSIX calls such as mkdir, symlink and lstat, so they cannot compile on Windows. We want the suite to build and pass on Windows too. Tests that depend only on POSIX permission bits should skip there and say why, not fail.

Several test files create folders with mkdir(path, 0755) from sys/stat.h. They also use symlink, rename and lstat. Except rename, none of these exist on Windows, so the tests do not build there. I could wrap each call in #ifdef, but that would be repeated everywhere. Instead I am adding a MakeDir helper to the shared test utilities, built on std::filesystem::create_directory plus permissions, with a default mode of 0755. It keeps mkdir's 0/-1 return, so the existing ASSERT_EQ(..., 0) checks stay as they are. It returns -1 when create_directory returns false. That also covers an existing folder, which matches mkdir failing on one. A failed permissions call is ignored on purpose, because Windows cannot honour mode bits.

I am also adding ResizeFile, a wrapper over resize_file, probably for the shrink test that truncates a file partway through a run. Links go through std::filesystem. Windows may refuse to make links for unprivileged users, so where the link is incidental the tests should tolerate that error or skip. The mode and group tests should skip on Windows.